The AVX-512 kernel that packs the crossed-edge ratios of a centre's circles has the same test, blend, divide and append sequence written out twice. One copy is for the x axis (west/east) and one is for the y axis (south/north). The only differences are the variable names and the place offset. Any fix to one axis can silently miss the other. I want the two axes handled by one shared piece of logic while keeping the results identical. The same circles should be flagged with the same strict comparisons, the same ratios and the same places in the same order.

Today pack_crossed_avx512 broadcasts six scalars from the EdgeCentre (x, y, x_far, y_far, x_axis, y_axis) plus a zero vector. For each block of eight circles it then runs two near-identical bodies. For X it flags west where x − dq < 0 and east where x + dq > x_axis, both ordered and non-signalling strict comparisons. It blends x where west holds and x_far otherwise, divides by dq, and calls append_kept with (west | east) & live at x_place. For Y it does the same with y, y_far and y_axis, but the places are x_place shifted by count. The two bodies differ only in their inputs. That duplication is the whole problem.

The natural unit is one axis: its distance to the low edge, its distance to the high edge, and the plot's side length. I'll group those three broadcast vectors into a small struct. A forced-inline helper then takes that struct, dq, the live mask, the place vector and the two output pointers, and returns what append_kept returns. The helper needs the same QLOR_TARGET_AVX512 attribute as the caller so the intrinsics compile in that context. Marking it gnu::always_inline keeps the call from costing anything inside the hot loop. Once the axis is abstracted, low/high replace west/east and south/north.

I could instead template the loop body on the axis, or pass six separate scalars. A struct of three vectors built once before the loop reads more clearly and hands the helper exactly what it consumes. The zero vector can move into the helper as _mm512_setzero_pd(), which costs nothing. The count-based offset for y places I'll hoist out of the loop as a broadcast. Today it is recomputed from count on every iteration, which is harmless but easy to hoist.

Equivalence needs care. The comparison predicates must stay _CMP_LT_OQ against zero and _CMP_GT_OQ against the side. With ordered comparisons a NaN lane is false on both, so it is dropped, and that must not change. The blend order matters too: _mm512_mask_blend_pd picks the second operand where the mask is set, so the call must be blend(low, to_high, to_low). That gives to_low / dq when the low edge is crossed and to_high / dq otherwise, including lanes that only cross the high edge. The y place must remain x_place + count. The x append must still happen before the y append within each block, so the packed order is unchanged. Dead tail lanes are still excluded through live.

No other call sites should need to change, since the function signature and its template parameters X and Y stay put. The plain scalar loops that this kernel mirrors (crosses_x / crosses_y) are untouched. The helper's comment should point at them so the correspondence is visible.

A test should compare the AVX-512 output against the scalar path for all three template instantiations. It should use counts that are not multiples of eight, to exercise the tail mask. It should cover radii exactly equal to the distance to an edge, checking the strict comparison, and radii crossing both edges of one axis, checking the low edge wins. It should also cover centres near the far side, and it should assert that ratios, places and the packed count match exactly, in the same order.